Today `--net HOST:PORT` only speaks raw TCP, so a user whose serial-to-network converter supports RFC 2217 cannot set the converter's serial line from the command line. `--line` is refused unless `--serial` is given. Users want to write `--net rfc2217://HOST:PORT`, optionally with `--line`, and have the converter's serial side configured. A bare `HOST:PORT` should stay raw TCP, and other URL schemes should be rejected with a clear message.

At present ConnectionFromParser hands the `--net` value straight to ParseNetTarget. It then rejects `--line` unless the port is Serial and chosen, and it only ever writes ComBaudRate. PortSettings is getting NetSetLine and NetBaudRate, so the parser has to set them. I'll strip a case-insensitive `rfc2217://` prefix and an optional trailing slash, set NetSetLine, and pass the rest to ParseNetTarget so host and port parsing, bracketed IPv6 included, stay in one place. Any other leftover `://` is an error naming both accepted forms; otherwise ParseNetTarget would produce a confusing message about a host called "telnet:". I'm checking for a scheme rather than checking the host, because a bare HOST:PORT with no scheme must keep meaning raw TCP. `--line` goes to NetBaudRate for network and ComBaudRate for serial. It is refused for plain `--net`, and the error points at `rfc2217://`. The option's value name shows the optional scheme.

The tests should pin down several things. `rfc2217://127.0.0.1:2217/` sets NetSetLine, host and port, and puts `--line` into NetBaudRate while ComBaudRate keeps its default `19200,e,8,1`. An uppercase scheme with `[::1]` parses, and without `--line` NetBaudRate stays at the default. Plain HOST:PORT leaves NetSetLine false. `--line` with raw `--net` mentions `rfc2217://`. An empty `rfc2217://` and a `telnet://` URL both produce an error mentioning HOST:PORT.